Large print jobs take far more memory than they should. A print request's "data" field is Base64 text, sometimes behind a data-URL header and broken up by line feeds, carriage returns or spaces. Today the whole text is copied with the blanks removed, decoded into one complete byte string, and only then written to the temporary document. A big document is therefore held in memory several times over. The document should be decoded and written bit by bit, so memory use stays bounded however large the job is. The decoded file, the accepted input, the error reporting and the rule that a partly written file never remains must all stay as they are.

Right now DecodePrintData builds a second string holding the data without blanks, erases everything up to the first comma, and hands the rest to Base64Decode. That returns every decoded byte at once. WriteNewTempFile then passes those bytes to CreateNewFile as a single string_view. Peak memory is the request text, a near-full copy of it, and about three quarters of its size again in decoded bytes. I want the decoder to hand bytes to a callback one block at a time, and the file writer to pull its content through that same kind of callback. CreateNewFile keeps the handle, writes each piece as it arrives, and still removes the file if a write fails or the content throws. Decoding everything and writing it in slices would not help, because the decoded copy would still exist.

Blocks are fixed counts of non-blank characters, a multiple of four, so every block except the last is whole groups with no "=". I can find the header comma in the raw data, because removing blanks never changes which comma comes first. The padding is the hard part. Padding can only sit in the last two characters, so after filling a block I look ahead for up to three more non-blank characters. If fewer than three exist, they join this block and it becomes the last one. That block may then run two characters past the block size, and the buffer should reserve room for that. Empty data still gives one empty last block. Passing `first` as the count of characters already decoded lets Base64DecodeBlock report error positions in the whole text, as before.

The callers of WriteNewTempFile now need to wrap the decoding in a content callback, and the files tests need a small wrapper for plain strings. Tests should check output against Base64Decode for texts one and two characters past a block boundary. They should also cover blanks straddling a boundary and a bad character in a later block with its full-text position. One more should show that a decode failure leaves no file behind.